When the operator opens the report picker from the closing-ticket or observation box on the main window and then backs out with Escape or the close button, the box's template is overwritten anyway. It gets the current row's code, or empty when there are no templates. Backing out should leave the saved template unchanged. Only a double-clicked row should replace it.

Right now edt_relatorioDblClick and edt_obsDblClick take whatever reportPicker_->Escolher() returns and write it straight into edt_relatorio or edt_obs through SettingsStore. The picker closes the same way whether the operator double-clicks a row or dismisses the window, so it can't tell a choice from a dismissal. It hands back the current row's code, which is the first row if the operator never moved, or an empty string when RELATORIOARQUIVO is empty. Cancelling therefore silently swaps the closing ticket's template.

I considered treating an empty string as "no choice". That doesn't cover a dismissal while a row is selected. Instead Escolher will return an optional string: the dialog accepts on a double click, and Escape or close yields nothing. The main window then updates the setting only when a value comes back. The ReportPicker interface, TFrmRelatorios and the fake picker in the other test all have to follow. Tests should show that Escape after moving the cursor, the close button, and an empty list give no choice, that both boxes keep their prior values when the operator backs out, and that a double-clicked row still replaces them.